The App struct has become a long flat list of fields. Related state is spread across loose, prefixed names: import_dialog and import_read, notice and notice_until, save_at, saving_enabled and save_allowed, the derived entries and pot with their version counters, the wheel and machine fields, and the UI tab and fullscreen flags. It is hard to see which fields belong together or which code owns them. I want App's state grouped by concern so each area reads as a unit. Behaviour stays the same: import, notices, saving, derived data and tests all work exactly as before.

App currently holds every piece of state at top level. In the import-reading code, open_outcome stores the preview in app.import_dialog. busy_reading and poll_import_read work through app.import_read, a pointer-like handle compared against nullptr. The notice logic compares app.notice to read.notice, extends app.notice_until, and resets app.notice when the read finishes and the notice is still the one it set. The same prefixing habit (save_at, saving_enabled, derived_from, balls_pot_version and so on) runs through the rest of App. The prefixes are standing in for missing structure.

I'm grouping the fields into nested members: importing holds dialog and read, notice holds text and until, and save holds at, enabled and allowed. Derived data goes under derived, with inputs replacing derived_from. Wheel, machine (whose simulation becomes sim) and ui get the same treatment. I'm not adding accessor functions or moving logic into methods. That would change behaviour surface and widen the edit. Plain nested aggregates keep every use a mechanical rename, so the logic in poll_import_read stays as it is. That covers the second-frame notice, the `ours` check that only refreshes or clears a notice still matching read.notice, and the join in finish_import_read. One subtlety: the old code reset app.notice directly and compared it to a string, so notice was an optional string. The new notice.text needs to be that same optional type so the comparison and reset mean what they did.

Every reference has to move together. That includes set_notice, mark_dirty, save_now, refresh_entries, refresh_pot, create_app, show_import_dialog, and the tests that inspect import_dialog and save_at. Anything still using an old name will fail to compile, which makes missed sites easy to find. No new test is needed beyond the existing ones under the new names. Escape must still close the dialog without marking the data dirty (save.at stays empty), and the cancel button must clear importing.dialog.